When GetCubeMapTexelDirection converts cube-map texels to directions, it currently samples each texel at the corner of its cell rather than its centre. The mapping is therefore skewed by half a texel. A 1x1 face points at a cube corner instead of the face centre, and edge texels land on neighbouring faces. Each texel's direction should pass through the centre of its cell, so that sampling is symmetric about the face.

Right now GetCubeMapTexelDirection builds the plane coordinates as (x / e - 0.5) * 2, so texel 0 sits at -1 and the last texel sits at 1 - 2/e. The grid is lopsided. One side of the face is sampled exactly on the cube edge, where face selection is ambiguous and can pick the neighbouring face. The other side never reaches its edge. For edge 1 the single texel points at the (-1, -1) corner, not the centre. What I want is for texel i to stand for the middle of the range [2i/E - 1, 2(i+1)/E - 1]. That means adding 0.5 to x and y before dividing by e. I could instead shift the result by 1/e after the current formula, but putting the half-texel offset inside the division keeps the expression readable and matches the definition. The normalisation and the per-face vector functions stay unchanged.

The tests have to follow. Edge 1 must give exactly the face centre. Edge 2 texel (0, 0) must give plane (-0.5, -0.5), and texel (1, 1) must mirror it through the face centre. In a 512 row, the first and last texels must sit at ±(1 - 1/512). The old checks that assumed first-column texels fall on the +Z or +Y edge no longer apply and should go. The inversion test between SelectCubeFace and texel directions probably needs revisiting too, since directions no longer lie on face boundaries.